Refreshing the TOKA panel when nothing has changed still repaints widgets: a second binding of the same voice object re-sets tooltips and rebuilds the free channel's room list even when both already match. A refresh that finds everything as shown should repaint no widget. Changes to a combo box's list should reach the Qt box item by item, leaving the text the user is typing, and its selection, as they are.

The aim is a panel refresh that finds rooms, names and speakers already shown and touches no widget. The model code is where that is fixed: rememberChannel should move an already listed room to the top in one change rather than remove and re-add it, and showRoomInfo should compare tooltips before building them. For the test I need to count paint events across all of the panel's widgets. PaintCounter lives only in this test file, as a private helper watching one widget, so I am moving it into the shared testing header and giving it a constructor that takes a list of widgets. This file then picks it up through a using-declaration like colourAt and render.

On the combo box side, a list change could probably reach the Qt box as a wholesale rebuild, which would disturb a half-typed entry. I want a test that pins down what the user sees. It types "eg" and then inserts an item at the top, moves an item to the top, removes one and appends one. It checks that the box lists LFPG_APP, EDDF_TWR, EDDF_TWR in that order, so a duplicate entry must survive as its own item. The edit must still read "EG". currentIndex must stay -1, so that no listed item is picked by accident, and the model's selStart must stay at 2. How the widget applies moveItem still needs a look once the model grows that operation.